Several sources around the customer page no longer match the project's formatting rules. Some lines run past the allowed width, a few include lists are out of alphabetical order, and one file ends with a stray blank line. Any formatting check flags these files, and later real changes to them pick up unrelated whitespace churn that makes review harder. The wanted outcome is that the page state source, its header, and the related test files are formatted as the tool expects. Behaviour, test expectations and the public interface must stay exactly as they are.

The page state source works, but its layout has drifted from the formatter. In `_kirimanSimpan` the two `semua.append` calls build `KirimanSimpan` values with designated initialisers and a ternary on overlong lines. The `std::find_if` in `_keadaanSimpan` opens its lambda at the end of a line that is too long. The signature of `_langkahSimpan` is also too wide, and so are the one-line `langkah.sesudah` lambda and the `_kilasan->kilas` concatenation in `_simpanSelesai`. The include block lists `ui_state/kilasan.h` before `ui_state/ingatan_tak_pasti.h`, which is out of alphabetical order, and the file ends with an extra empty line.

The same kind of drift appears in the files that change with it. The header declares `_keadaanSimpan` on a single overlong line. A test helper file includes `utils/format.h` ahead of `services/layanan.h` and has several long `QTRY_VERIFY`, `QVERIFY2` and `count_if` calls. A test case has a long `QCOMPARE` on a `QStringList`. The cause is probably that the formatter's width and include sorting are stricter than these lines. I won't assume whether the configuration was tightened or the code was written without running the tool. Either way, the fix is to make the files conform.

I'll run the project's formatter over these files and not wrap lines by hand. Hand edits would likely break lines differently from the tool, so the next formatting run would just produce more churn. I'm also rejecting the option of loosening the configuration so these lines pass, because the rest of the code is presumably already written to the current rules. The result should be whatever the tool emits, including where it puts the `?` and `:` of the ternaries and how it indents lambda bodies inside `semua.append(` and `std::find_if`.

There are several edge cases to check. The designated initialisers `.kendaraan` and `.teks` keep the same order and values, only re-indented. The ternary that picks "Perubahan pelanggan " or "Pelanggan baru %1 (%2)" keeps its operands, and the `+ f.nama.trimmed()` still binds to the first branch. The lambda capture lists, such as `[this, maju, telepon = f.telepon]`, must be left untouched. In the tests, `QTRY_VERIFY` sits inside immediately invoked lambdas. Wrapping the assignment to `cari` across lines is fine inside the macro argument, but I'll confirm the macro still compiles. Sorting includes changes the order in which headers are seen. That is harmless only if each header is self-contained, so the build itself checks that `ingatan_tak_pasti.h` does not rely on `kilasan.h`, and that `services/layanan.h` does not rely on `utils/format.h` being included first.

The header, the test helper file and the test case have to be reformatted together with the source. A format check would otherwise still fail on them, and the `_keadaanSimpan` declaration should wrap the same way as its definition. No identifiers, strings, or comments change wording, so message texts like "Tetap Kirim" and "Kirim Perubahan pelanggan Sinta Dewi Lestari" stay exactly as the tests expect them.

Nothing new needs a test, because behaviour is unchanged. What has to be pinned down is that the project builds and the existing customer-page tests pass untouched. That includes the recorded request order "DELETE /master/vehicles/15" then "PUT /master/vehicles/14", and the counts of PUT calls. Running the formatter a second time should also produce no further changes, which shows the files are stable under the tool.